The edge-case engine tests read and rewrite a device's stored join configuration directly in its SQLite store, but the helpers for this live privately in that one test file and use hand-written sqlite3 calls. The read-only test now needs the same ability. It should run its refusal cases against a store whose join configuration differs from the engine's, so that a refusal reached only after loading the group would show up as a write. The helpers should be shared across engine tests rather than copied, and should use the same plain store connection the other test utilities already use.

Today the edge-case test file defines three file-local helpers. `stored_join_config` opens `mls.sqlite` read-only and selects the `group_data` row whose `data_type` is `join_group_config`. `store_join_config` updates that row and reports success only if exactly one row changed. `replaced` swaps the first occurrence of a substring and raises a gtest expectation if it is not there. They are written straight against the sqlite3 C API, which is why that file includes `<sqlite3.h>`. None of the other engine tests can reach them.

The read-only test is growing a check that needs them. Its refusals, such as a commit of a later epoch, an already applied commit, or a used Welcome, should leave the store untouched. I think a refusal that happens only after the group loads would pass unnoticed while the stored configuration matches the engine's, because loading writes the engine's configuration back over the stored one, and an identical value looks like no change. So before each case that expects a refusal I want to store a different configuration, for instance one with `out_of_order_tolerance` changed from 5 to 6. Cases that expect status 0 get the engine's own configuration. Copying the three helpers into a second file would work, but the shared engine test utility header already has a `raw` connection wrapper with `query`, `step`, `column_text`, `bind_blob`, `run` and `changes`. Moving the helpers there as inline functions built on that wrapper is the cleaner route.

The behaviour must stay the same. An empty string comes back when no row is found, `store_join_config` is true only when exactly one row changed, and `replaced` keeps its `EXPECT_NE`. The column is now read as text rather than as a blob, and since the value is JSON that should be equivalent. In the edge-case file I remove the local definitions and the `<sqlite3.h>` include, include the utility header, and bring the three names in with using-declarations so existing call sites stay as they are.

For tests, the edge-case suite should keep passing unchanged. The read-only test should assert that each store call succeeds, then check that the snapshot taken before each case equals the one taken after. That includes the new case of a commit from an epoch B has not reached, which comes from A adding two new members that B never applies.